Murkdelve ignores its command line today. `murkdelve --help` and `murkdelve --version` start the game instead of printing something. The only way to record or play back a demo is to set MURKDELVE_RECORD or MURKDELVE_DEMO in the environment. There is also no way to start in a plain window, so the game always covers the desktop until Alt+Enter is pressed.

The program should:
- accept `--help` and `--version`;
- accept `--record FILE` and `--demo FILE`, with the environment variables kept as a fallback;
- accept an option to start windowed;
- reject an unknown or malformed option with a short message, the usage text and a nonzero exit.

Right now `main` takes `(int, char**)` and never looks at its arguments. After the window, audio and data folders are set up and `game.Start()` has run, it reads MURKDELVE_RECORD and MURKDELVE_DEMO with `std::getenv`. It keeps the raw `const char*` and checks both null and empty before opening the record or demo stream. `RunWindow` is then called with only the game and an optional demo stream, and the window always opens covering the desktop.

I want parsing kept out of `main`. A command-line parser in the platform layer takes the argument vector without `argv[0]` and returns an action (Play, Help, Version or Wrong), an error string, optional record and demo paths, and a windowed flag. That makes it pure data in, data out, so it can be tested without SDL. `main` switches on the action before any SDL work:
- Help and Version print to stdout and return 0.
- Wrong prints "murkdelve: <error>" and the usage text to stderr and returns 2, the usual code for bad usage.
- Play falls through.

This matters because `--help` should never open a window or touch the audio device.

For the demo paths, an explicit option beats the environment variable, and the variable is still honoured when the option is absent. A small lambda folds the optional option and `getenv` into one `std::string`, with empty meaning "none". That keeps the old rule that an empty variable is ignored. An explicitly empty `--record ""` would also count as none; that's probably acceptable, but the parser may want to reject it as Wrong. Holding `std::string`s defined before the game scope lets the record-failure callback capture `recordPath` by reference. That is fine because the string outlives the game object and the stream.

Windowed start goes through `RunWindow`'s new third parameter, which defaults to false so other callers don't change. In the window code I move the Alt+Enter body into a `ToggleWindowed` method on `GameWindow`. `RunWindow` calls it once after a successful `Open()`, so the start-up switch reuses exactly the path the key takes, rather than adding a second way to create a non-fullscreen window that could drift from the toggle's behaviour.

Tests should pin down the parser:
- Empty arguments give Play.
- `--help` and `--version` give their actions.
- `--record FILE` and `--demo FILE` fill the optionals.
- A missing FILE after `--record` or `--demo`, and an unknown option, give Wrong with a useful error.
- The windowed option sets the flag.

The Help, Version and Usage strings should be checked to be nonempty and to end in a newline, because `main` prints them with `fputs` and adds no newline itself. The precedence between an option and its environment variable lives in `main`, so it is best checked by hand or by moving that helper somewhere testable.